The test helper that turns a kanji's centre line into widget points for the simulated child's pen reads its points from a result that no longer exists. Tests that write strokes on the page must trace the real stroke reliably, not depend on undefined behaviour.

Right now `along` loops with a range-for directly over `inkFromCentreLines({line}).first()`. The range expression binds to the reference that `first()` returns, but the container returned by `inkFromCentreLines` is a temporary. Under the language rules before C++23, that temporary is destroyed before the loop body runs. So the loop reads from a dead container. It may appear to work, yield garbage points, or crash under a sanitizer, and any test that writes strokes through `along` depends on luck. The same helper in another test file has the same pattern and needs the same fix. I also want every other place that iterates `.first()` of a fresh ink result to follow it.

The fix is to copy the stroke into a named local `const InkStroke` and loop over that. A copy is cheap for a test, and it keeps the mapping through `toWidget` and the optional reverse for `backwards` unchanged. Taking the whole result into a local and calling `first()` on it would also work, but holding just the stroke is simpler. I am also including `readingbox.h`, probably for a check elsewhere in this file on the reading box. No new test is needed: the existing stroke-writing tests pin this behaviour once the points are sound, and it is worth running them under a sanitizer.